Saving a waveform has two gaps. A drive-style path given from a different current folder, such as a backslashed path with the wrong letter case like "C:\WAVES\w.bin", should reach the file under the mapped drive root, and loading the same name in another case should find it again. The bigger problem is that a binary or text save that fails partway, for example on a full disk, must not damage the file already there. The old contents must stay intact and no partial or stray files may be left beside it, so an earlier good recording survives.

The waveform tests cover binary and text saves and loads on plain paths, and the missing-file case where a load keeps the buffer. Nothing pins down what happens to an existing file when a save cannot finish, or whether a backslashed drive path in the wrong case reaches the same file from an unrelated current folder. Probably the saves open the target directly and write into it, so a short write leaves it truncated. The cure is to write the whole file somewhere beside it and replace the target only once every byte has landed. That logic likely belongs in the shared file layer rather than in the waveform code, because the camera list, calibration set and AVI writer all want the same whole-or-nothing behaviour. That still needs checking, and the save paths need to surface the failure as a std::system_error.

The test I want creates c/waves under the root and switches the current folder to an unrelated cwd folder. It saves three samples through "C:\WAVES\w.bin" and checks the mapped file holds 60 bytes. It loads them back through "C:\waves\W.BIN", so case-insensitive mapping is covered. A text save of 1.5 must read exactly "1.5\r\n". Then, under a simulated disk that fills after 1024 bytes, it saves 4096 samples in both forms. Both must throw std::system_error, and afterwards both files must be unchanged.

The edge case that matters is leftovers. The temporary file used for the whole-file write must be removed on failure, so the folder still holds exactly two entries. Otherwise an orphan would pass the content checks unnoticed. The test restores the previous current path at the end, but only on the success path, so an early throw could leak the changed folder into later tests. I accept that because EXPECT_THROW contains the expected throws.